The prerendered-room benchmark still times the plug-in's old arrangement. That arrangement uses one convolver per input, each at its own schedule phase, and then adds the two ears together by hand. The plug-in now runs both inputs through a single convolver that sums each ear before its inverse transforms. The benchmark should measure that same path, so that its numbers reflect what the plug-in costs at each block size and latency budget.

Today the benchmark builds two MultiLevelConvolver instances of two filters each. Each one gets the latency budget and block size, loads one input's two ear responses, and is offset with setSchedulePhase (input, 2). Every block then runs both engines into four work buffers and sums the right input's ears into the left input's ears in a scalar loop. The plug-in no longer does any of this. It holds one engine constructed with earCount filters and inputCount inputs, and its work buffer has one channel per ear. So the benchmark is timing a structure nobody ships, including the extra inverse transforms and the hand-written sum that the shared engine avoids.

I'll construct a single MultiLevelConvolver (2, 2), set the budget and block size as before, and load four filters. The convolver's load indexes filter f of input i as filters[i * filterCount + f], so the order is input 0's two ears followed by input 1's two ears. Both inputs feed the same benchmarkInput slice, matching what the two old engines received. The work buffers drop from four to two, and process now takes an array of source pointers. There's no schedule phase to set anymore, just as the plug-in's constructor now only sets the latency budget. I'm not keeping the two-engine version alongside because the comparison belongs to the engine's own tests, not to this plug-in-path benchmark.

Block sizes below the first partition are worth noting. In that case the engine keeps a separate first-level convolver per input and filter, so the benchmark's size range exercises both the shared and unshared first level. A test elsewhere should check that the summed output matches two separate convolutions added together.